Saving the current map as a picture map has two faults. The file dialog's caption is the fixed English word "BitMap" rather than the program's localized text for this action. Worse, the picture is written before the user names the map list. If the user then cancels that naming, or the map list cannot be saved, the new bitmap stays in the map folder. A picture of the same name that was there before is overwritten. Cancelling should leave the map folder exactly as it was.

SaveAsPictureMap asks for a file through prompter.ChooseFile with a literal "BitMap" caption. It keeps only the chosen file name and builds the target inside the map directory. It writes the rendered image there with platform::SaveImageAtomically, and only then calls SaveMapList, which prompts for the list entry's name. When SaveMapList returns false the function just returns an empty string. The picture already on disk stays. Any earlier file at that path has been replaced. For the caption I will pass GetLangText(7414), the same text SaveMapList already gets as its title, so the dialog names the action in the user's language.

The ordering could be reversed so the name is asked first. But SaveMapList records the entry and probably expects the picture to exist, and its dialog and write are one call. So I keep the order and undo on failure. Before writing, I check whether the target exists and read its bytes into memory. If the map list is not saved and the old file was read, I restore it with platform::SaveFileAtomically. If there was no file before, I remove the new one. There is an edge case where the file exists but cannot be opened for reading. Then nothing was kept, so I neither restore nor delete. Deleting would lose a picture that was there, and I have no bytes to put back. A write failure of the picture itself still returns early with its error message and needs no undo.

A test should use a prompter whose AskText sets ok to false. It should save once to a fresh name and once to an existing red bitmap. It should check that the result is empty, that the caption equals GetLangText(7414), that the fresh file is absent, that the old file's bytes are unchanged, and that map.cfg is untouched.